Opening the wiring schematics with the Acrobat reader runs into trouble when the reader's folder lookup remembers its result at once. A folder gets saved to the configuration even when the reader never actually shows the file. The folder should be stored only after the reader has displayed the schematic successfully. If it fails, the user should get the usual "reader not available" warning instead of a bad folder being kept.

Today `LanciaSchemi_Click` finds the Acrobat folder with `CartellaProgrammaEsterno("ACROBAT", "ACRORD32.EXE")` and then launches the reader via `AvvioSenzaAttendere` on the schematic path. The only launch failure it checks is `esito.avviato`, and it shows `Avviso(202)` when the launch itself doesn't start. I infer that the lookup probably persists the folder it finds as soon as it is called. That means a folder the reader can't use still gets written, and the launch is fire-and-forget, so we never learn that nothing displayed the file. The fix is to pass `false` to the lookup so it does not remember the folder. Saving then moves into a completion callback on `AvvioSenzaAttendere`. When the callback reports `terminato` with `codice == 0`, I write `ACROBAT/Directory` through `ScrivoProfilo` into `FileConfigurazione()`. Any other ending raises `Avviso(202)`. I capture the ini path up front so the callback doesn't depend on state at the time it finishes.

I still need to confirm some other code. `CartellaProgrammaEsterno` has to accept the extra flag, `AvvioSenzaAttendere` has to accept a callback, and `EsitoProgramma` has to carry `terminato` and `codice`. I also need to include `PrivateProfile.h` for `ScrivoProfilo`. Tests should cover three cases. A zero exit writes the key. A non-zero or unfinished exit warns and writes nothing. A failed start warns once through the existing `!esito.avviato` path.